The licence and usage info dialog mixes two things in one Qt widget: the rules of the dialog (how its caption is worded from the version, which keys close it or move focus, how the wheel and scroll box behave, what the close button does) and the Qt plumbing that shows it. Those rules can't be used or tested apart from Qt. The rules should live in toolkit-neutral code, with the Qt window only displaying them. What users see must not change: the caption text, modal showing, and closing behaviour.

Today `TLizForm` in gui/qt does everything. `ShowInfo` takes the bare version text and builds the title itself as "  Bedienung und Lizenzvereinbarung - Version %1". The key handling is also in the widget: `IsCloseLetter`, `MovesFocus` and `IsEnter` are Qt-level predicates. `FormShow`, `CloseBtnClick` and `ScrollBox1MouseWheel` are widget members too. So the wording and the behaviour can only be checked through a live QDialog.

I want a neutral gui/liz_form.h that owns the rules. It builds the caption from a u16string version, and it reacts to abstract keys, with the Qt side turning a `QKeyEvent` into something like `LizKey`. The Qt class becomes a thin `LizDialog` in gui/qt/liz_dialog.h. It offers only primitives the rules call back into: scroll position and maximum, scroll to, whether the scroll box has focus, focus the scroll box or close button, and close. It takes a caption that is already built rather than a version. The alternative is to keep the caption format inside the Qt `ShowInfo` and pull out only the key logic. That would leave the user-visible text tied to Qt, so I'm moving the caption as well.

Every caller has to follow. The screenshot tool and the window-mode startup use the new header and class name, and the tool passes the version through the caption helper. The main form test's caption check stays literally the same string, so I can confirm the wording didn't drift. In this dialog test I add a small `Caption(version)` helper that goes through the neutral function with a u16string round trip. The existing expectations should then hold unchanged: the caption carries "24.11.23", showing is modal and blocks main-window clicks, and every way of closing hides the dialog without destroying it, checked via `QPointer<LizDialog>`.